The trim that strips blanks and control characters up to U+0020 at both ends of a line, while keeping a full-width blank, is written out in the log-parsing header. Other text code needs the same rule. There should be one shared definition, so that every caller trims alike and the rule cannot drift between copies.

TrimView in this header walks in from both ends of the view and skips every character whose code is 32 or less. That covers space, TAB, CR, LF and the other controls. A full-width blank (U+3000) is left alone, and the result is a slice of the input with no copy. The rule itself is fine. The problem is that it lives here, and the text-file helpers that do the decoding and line splitting probably want the same trim. A second hand-written copy could drift. So I am moving the loop into the text helpers as TrimControlsView, and TrimView becomes a thin forward to it.

Keeping the TrimView name means the parsing code that calls it does not change. QStringView::trimmed is not an option, because it uses Unicode whitespace, which would strip the full-width blank and leave some controls. The header needs the new include. Tests should pin down an empty view, an all-control view (it must come back empty), TAB and CR at the ends, and a full-width blank at the edge staying in place.